The tagged and deleted totals for the list live inside the scan statistics. Every caller resets and reads the atomic fields one by one, and only by convention. I want these totals to be owned by the list, with one place to clear, tag and read them, so that callers cannot leave them half-updated.

Today the WriteCmd dialog decides whether "tagged only" is available by loading scanStats.taggedCount directly. Finder::startUp zeroes the four tag and delete counters field by field. Tests and the benchmark tools add to taggedCount and taggedBytes by hand, and the status line keeps its own relaxed-read helpers. Each caller repeats the same knowledge and can easily forget a field. These counters describe the list, not a scan, so I am moving them into a list-owned counters object. That object offers clear, clearTags, tag(bytes), restore, per-field getters and a totals snapshot.

I considered a wrapper inside scan_statistics, but it would leave ownership in the wrong place. In this dialog only the include and the single read change, and anyTagged keeps the same meaning: true when the count is non-zero. Every other user of the old fields has to move over too, including the tests. The start-up test should pin that clear() zeroes both the counts and the 64-bit byte totals after a restore with large values.